The PendingInputIsNeverLost test wraps GoogleTest expectations in bare, unbraced if statements. Compilers or linters can flag this as an ambiguous else. The conditional checks should be written so the test builds cleanly and reads unambiguously, with the same assertions and behaviour.

In the loop that closes each scenario, three conditional checks use a bare if around a single expectation. One is `if (navigates)` around the `dbtNumLote` check. Another is `if (pending.what == Pending::Brand)` around the `brandOf(1)` check, nested inside the saves branch. The last is `if (pending.refused)` around the focus check. The EXPECT_EQ and EXPECT_TRUE macros expand into their own if/else-style statements. An unbraced if around them is probably what draws the ambiguous-else warning, and it is fragile if someone later adds an else. The nested Brand check inside an if/else block is the case most at risk.

I am only bracing those three bodies. I am not restructuring the checks into ternaries or separate tests, because the logic is right and the scenarios are meant to stay together. The expectations, their conditions and the `close()` call stay exactly as they are. Nothing new needs pinning down. The test should pass or fail exactly as before, while the error-text changes to UTF-8 land in the writer and loader.